Several UI test suites each build, prepare, show and wait for the main window in their own copy of the same four lines. The same goes for other helpers such as device access and file helpers. Opening a shown main window should work the same way in every suite and be kept in one place, so a fix to the startup steps covers all tests.

This suite opens the main window in two places, openWindowOnline and lockOffline. Both create a CMainWindow, run CStartUp::prepare on it, show it, and check with QTest::qWaitForWindowExposed. The other UI suites repeat the same sequence in their openWindow helpers. I want LiveSystem, which already holds the emulator and the device accessors these tests use, to own this sequence. It would give back a ready, exposed window, or null when exposure fails. Each suite keeps the unique_ptr and only checks that it is non-null. I keep it as a static helper and do not put it in a base test class, because the suites differ in what they set up.

One edge case: QVERIFY cannot fail from inside a function that returns a value. So the helper reports failure by returning null, and the caller's QVERIFY(m_window) aborts the test. The lockOffline path must not call connectUnit, and openWindowOnline must still connect and wait until the window is not busy. Existing tests cover both.